The function that turns a frame into its record number and counts, recordValues, lives in the store code. Anything that wants those numbers has to pull in the store to get them. It belongs with the rest of the frame parsing, and it should behave exactly as it does now.

Today recordValues and its RecordValues struct sit in the store's header and source. There it is checked with a private digits helper. It walks frameFields(), takes each field by its 1-based first position and its length, and returns -1 for a field that is short or not all digits. The first field is the record number, where "00" becomes 100; the rest are CNTR1..CNTR5 and TOTAL in order. Nothing about it is store-specific, so I am moving the declaration next to frameFields() and frameFault() and the body into the frame source. There I use the frame code's existing allDigits instead of carrying a second copy of digits. The store header then drops the struct, and the store's own callers, such as storable, should pick it up through the frame header; that include still needs a look.

The behaviour must not change. digits returned false on empty text, and I need to confirm allDigits does too. The length check already rejects short text unless a field's length were zero. While I am in the store I am also folding its repeated "report the error, roll back, return false" steps into one abort helper, and putting the program-name string in one place.

A test should pin down four things: "00" read as 100, a non-digit field giving -1, a truncated frame giving -1 for the missing fields, and the order of the six values.